Sorting or refreshing a large picture tree still freezes the window for noticeable stretches, even though the rebuild is supposed to run a piece at a time. The turn that starts a rebuild notes the user's place and takes every old item out of the tree at once, and the turn that merges the sorted pieces does all the merging in one go. Sorting by a number column such as the difference is slow as well. Every turn of a rebuild should stay short at any tree size. A pieced sort must give the same order as the tree's own sort, and the user's place must be kept.

Today StartTreeBuild sets up the build and then, in the same call, takes every top-level item out with takeChildren and queues them in retiredItems before calling ContinueTreeBuild. SortTree starts that rebuild with CurrentPlace(), and while the tree is still full that calls SaveTreePlace. SaveTreePlace walks every top-level item and appends its path to topPaths. So the first turn walks hundreds of thousands of items twice. The Merging stage then calls MergeRuns, which folds every run into one within a single turn. Nothing else in the build is that long, so these two spots are where the window hangs.

I want taking out to be a stage of its own. I'll add TakingOut as the first Stage and move the takeChildren work into a TakeOutTreeItems helper. StartTreeBuild then just calls ContinueTreeBuild, and the step for TakingOut takes the items out and moves the build on to Making. Merging becomes one merge per turn: MergeLastRuns becomes public and returns true once one run or none is left, and only then does the build move to Inserting. The runs already fall in size from first to last, so merging the last two keeps each merge bounded by the items made.

For a sort, the neighbours in topPaths are wasted work, because sorting keeps every item and the selected one is always still there. SaveTreePlace gains a neighbours flag. Without it, it notes only the selected row's path and sets topRow to 0. It still walks the items to note which ones are open. CurrentPlace passes the flag through, defaulting to true, and SortTree asks for false. Refreshes keep the full place, because their selected item may be gone. To keep merges from reading items, each run holds Made records: the item plus its sort key, whether the key is known, and the order that breaks ties. That needs PictureTreeItem's SortKey and Order made public.

The awkward case is the gap between starting the build and taking out the old items. During that gap the old items are still visible, but they may name entries that no longer exist. Their selection must not be acted on, and they must not open. TakeOutTreeItems turns treeEventsEnabled off and back on around the taking out. I need to check that StartTreeBuild leaves events off until then, which is probably already the case. AddChildItems must also refuse to add children while the stage is TakingOut. If a second rebuild starts during the gap, CurrentPlace returns treeBuild->place rather than reading the stale items, which is what I want.

The test should link two pairs with different factors, so that sorting by kDifferenceColumn actually reorders things. It should set the header's sort indicator to that column in descending order and wait for TreeBuilt. Then it compares the resulting top-level order with what tree->sortItems gives for the same column and order, and checks that this order differs from the path order. That pins down the Made keys, the tie-breaking by order, and the pieced merge against Qt's own sort. The existing checks that the selection survives and the totals stay right still cover the place with neighbours off.